The front end currently learns about settings only by asking for them. It should instead be told: when the engine is built, the settings should report their default values and the values read from the settings file through the normal outgoing channel, so the interface reflects the real configuration from the first tick. Separately, the date of the last data check is kept as plain text. It should be a proper date value, so the "already checked today" decision compares dates rather than strings. Existing queue and boot behaviour must stay as it is.

Today a freshly built `CEngine` starts with an empty outgoing queue, and the queue tests in the `EngineQueues` suite rely on that. They attach a `CCollectingReceiver`, submit batches such as `DigestRequest(45)`, tick, and then assert on exactly what arrived, in what order and how many. `WithoutProxyBatchesWaitAndArriveOldestFirst` goes further: it runs with no proxy and expects the first waiting batch to be its own. Once the options object starts announcing its defaults and the loaded file during construction, those announcements sit in the outgoing queue ahead of anything a test submits. Every count and ordering check in these tests would then be off, even though the routing itself has not changed.

There are a few ways to deal with this. I could make the stepped engine skip the announcements. That would hide the very behaviour I am adding and make test engines differ from real ones. I could filter the collecting receiver by class id, but the routing test deliberately feeds every class from -2 to 106 through it, so filtering would blur what it checks. The least invasive option is a small helper at the top of the test file. It attaches a throwaway receiver, calls `DeliverOutgoing(0.0f)` once, and then detaches with `SetProxy(nullptr)`. Each queue test calls it right after construction, so it starts from the same empty queue it assumed before. Detaching afterwards matters most for the no-proxy test, which must really run without a proxy. Before relying on this I still need to check that a single `DeliverOutgoing` call with a zero argument flushes everything queued, and is not cut short by a time budget.

`SubmittingFromTheDispatchDoesNotDeadlock` uses a dispatch callback that submits more work. If construction notices were still queued they would trigger that callback too, so it also needs the drain. The tests in the `Engine` suite that look at boot items through `GetBootManager()` do not inspect the outgoing queue, so they can probably leave the notices in place.

The second part is the last-check date. `SetLastCheckData` moves from a string to a date, so `DataUpdateIsSkippedWhenAlreadyCheckedToday` now passes `CDate(2026, 12, 14)`. `FixedTime` still produces "2026-12-14" as text, so the skip decision has to turn today's string into a date before comparing. Other callers of `SetLastCheckData`, and the code that reads and writes it in the settings file, will need the same update. A malformed stored value needs a defined outcome, and the sensible one is to run the check rather than skip it.

The tests should pin down several things. Routing and ordering in the queue tests stay the same once the construction notices are cleared. The "already checked today" case still skips straight to "Loading languages..." when given a real date. It would also help to add a check that a new engine does put settings notices in the outgoing queue, so the behaviour the drain hides is still verified somewhere.